Today a device wait cannot be abandoned when the operator presses the progress bar's cancel button or Esc. The transfer carries on, and the words queued after the wait still run. The operator needs a way to end the wait at once. Doing so should drop the held-back words, clear the busy indicators, notify whoever is listening, and let the script's ONCANCEL handler see why the wait ended. A second transfer afterwards must go through cleanly.

A DeviceWait can already end because a link is lost. In that case it drops the pending script and runs ONSTOPWAIT, as the lost-link test's trail of "start stop lost" shows. There is no way for the operator to give a wait up. I'll add an Abandon method on the wait that takes a reason enum, Abandoned::kByOperator for now, plus a SetOnAbandon callback. The event system calls Abandon from the progress cancel hook, inside Guarded, and skips it while a line is running so a dialog finishes first. Calling Abandon when nothing is armed must do nothing and must not fire the callback.

When a wait is armed, Abandon should disarm it, empty pending_script(), clear the indicators and fire the callback once. It should also run ONSTOPWAIT as usual. The reason is pushed for ONCANCEL only if the folder defines ONCANCEL. Otherwise it would be left behind on the stack, so with no handler the engine's Depth() must stay 0. The test pins down the no-op case, the single callback, the empty stack, and a trail of "start stop stop 1" when ONCANCEL marks the reason.